Looking up a name in a settings document quietly changes the document's inner state. The first look-up in a section sorts that section's keys, so even read-only use (Get, HasSection, ForEachKey) is not safe from two threads at once, and callers have to know this. I want look-ups that never change the document and cost the same however many sections are asked about. Per-line memory must not grow, and the large-file time and memory budget must still hold. Results must stay exactly as they are: case-folded ASCII names, and the first section or key of a name wins.

Today Parse fills `lines_` (20 bytes a line), plus `headers_` and `keys_`, which hold line numbers. `keys_` is grouped by section. `SortedGroup` stable-sorts a group by `CompareNames` the first time it is asked for and records that in `sorted_`. `Find` then binary-searches the group. This is lazy, so sections nobody asks about are never sorted. The catch is that a const look-up rewrites `keys_` and `sorted_`, which is why the header says a document is read by one thread at a time. `AddKey`-style inserts in `Write` also depend on the group being sorted already. Changed texts live in `changed_`, looked up per line. `bytes()` asks `changed_.count` and `added_after_.count` for every read line.

I want the index built once, at its final size, right after parsing. Sorting every group eagerly by folded string compare is what was measured as too expensive. So I sort fixed-size 8-byte entries instead: a 32-bit hash of the case-folded name in the high half and the line number in the low half. The hash is seeded with 0 for headers and section+1 for keys, so one sorted vector serves every group. A look-up hashes the name, runs `lower_bound` on the hash, and walks the equal-hash run. For each entry it checks the kind, the section (keys only), not removed, and `SameNames`. The first match is returned. Equal hashes sort by line number, so the earliest line of a name wins, as the stable sort ensured before. An added key gets a higher number and goes in with `upper_bound`, which keeps that order.

The hash has to agree with folding and stay cheap. I take eight bytes at a time, OR each word with 0x2020… so a letter's two cases look the same, and mix by multiplication. A tail is handled by re-reading the last eight bytes when the name is at least eight long, or by packing the bytes when it is shorter. The length goes into the seed. The OR also merges pairs that are not case pairs, such as '@' and '`' or 0xE9 and 0xC9. That only makes a collision, and `SameNames` still rejects it because `AsciiLower` folds only ASCII letters. `SameNames` checks the length first and tries plain equality before folding, since most names are asked for as written.

To keep memory down, `Line` becomes bit-fields: a 28-bit section, plus key, removed, changed and followed flags, for 16 bytes. Parse must then throw `std::length_error` once the header count reaches 2^28, and the header comment gets the new limit. `changed_` becomes `texts_`, a vector sorted by line number. Most writes go in line order, so `FindText` returns the end without searching when the line is past the last one. The `changed` and `followed` flags let `TextOf`, `LastLineOf` and `bytes()` skip map lookups for untouched lines. `ForEachKey` can test `texts_.empty()`, because every addition also sets a text.

Other hot spots: `LineSize` uses two `memchr` calls, and `EndingOf` no longer parses the whole line. When Set changes an existing value with no CR or LF in it, the result can be derived directly. The new line reads as the value does after "=", so `change.after` is the trimmed, unquoted value, with no second look-up. Removals still call Get, because a later key of the same name may now be the one read.

Tests should cover name lengths 1 through 20, across the 8- and 16-byte boundaries. For each length: the upper-case form is found, a longer or shorter name is not, and one changed byte anywhere misses, including the case-bit-only pairs. Hundreds of sections that share key names must each read their own keys, and only the first duplicate section is read. After a run of edits, every look-up must match a fresh read of `bytes()`.